The free camera derives its near and far planes from the game's projection. A projection with no depth terms makes those divisions 0 / 0. The camera should then fall back to the minimum planes instead of getting NaN planes that break rendering and picking. This fallback should be covered by a test.

Today the free camera setup in the debugger computes near, far and field of view inline. Each is wrapped in std::max with a floor of 1e-5f, 1e-4f and 0.01f. I am moving that onto the shared transform-math helpers projectionNear, projectionFar and projectionFieldOfView, so that the inspector and the free camera agree. The risky case is a zero matrix. There m[3].z ± m[3].w and m[2].z ± m[2].w are all zero, so each ratio is NaN. Whether the floor survives depends on how the comparison is written. With std::max the floor comes back only when it is the first argument. Swapping the operands elsewhere would behave differently, so I want this pinned.

The test to add goes in the InspectorHelpers case next to the field-of-view check. It asserts that projectionNear(float4x4::zero()) equals exactly 1e-5f and projectionFar(float4x4::zero()) equals exactly 1e-4f. These are exact equalities, because the floor must come back unchanged and not merely as some finite value.